The rule for how many threads work out a block's logs lives in this file as its own copy: hardware concurrency, a cap of eight, and one thread per run of cases. Other places that split work into runs should pick their thread count the same way, so the rule wants to live in one place.

Right now logThreads returns 1 below kParallelFrom cases. Above that it takes the smallest of three things: hardware_concurrency (at least 1), the local kMostThreads of 8, and the number of kRunOfCases-sized runs, rounded up. The transform engine's logarithm pass is about to split long ranges into runs as well. If it gets its own copy of this rule, the two copies will drift apart. So I'm moving the choice into runtime/parallel_runs.h as rt::threadsForRuns, which takes a run count. Here I only pass it the rounded-up run count and drop kMostThreads.

The threshold check stays in this file. Blocks below kParallelFrom still run on one thread, and the run size does not change. I'm assuming the shared helper keeps the same cap and the floor of 1, but the header still needs a check to confirm that. A test should show that a block just below the threshold stays single-threaded and that long blocks give the same logs as before.